The property tests, the benchmark and the show tool each keep their own idea of which sorts the library has and which input patterns exist. Because the tests name the sorts by hand, adding a sort means editing several lists, and a sort can be left out unnoticed. HeapSort is already missing from the element-exchange test. The patterns and their names also sit in test-only headers that non-test code includes. I want every consumer to draw its sorts and patterns from one shared source. The tests should then also check that a sort the library calls unstable really reorders ties.

Right now the property tests walk `kAllPatterns`, a list of bare `Pattern` values from the tests' own input-pattern header. They print each one through `PatternName(pattern)` and build inputs with `MakePattern(pattern, size, seed)`. The sorts themselves come in as the `Sorter` parameter of `SortProperties`, which carries flags such as `keeps_elements_on_throw`. The `ElementExchange.UsesTheElementTypesOwnSwap` test is different. It takes no parameter and lists BubbleSort, QuickSort, MergeSort and IntroSort by hand, with a comment saying HeapSort is left out because the standard heap operations move elements rather than swapping them. That hand-written list is the kind of thing that goes stale when the library gains a sort.

The library is gaining a table of its sorts in `sorting/sort_table.h`, and the shared patterns move into a support header with a `sorting_patterns` namespace. In that namespace each pattern is an entry holding its enum value and its name. I switch the includes to `support/input_patterns.h` and `support/sort_checks.h` and bring in `kPatterns`, `MakePattern`, `Pattern` and `PatternEntry` with using-declarations. The pattern loops then iterate `const PatternEntry&`, pass `pattern.pattern` to `MakePattern`, and print `pattern.name`. This keeps the failure messages in the same place, giving the pattern name, size and seed or throw point, but takes the name from the shared entry.

For the exchange test I iterate the library's table instantiated for `Exchangeable` instead of keeping a local list. I could keep excluding HeapSort by leaving it out of the loop, but then the test would no longer cover the whole table. So HeapSort runs like the others and still has to produce values 0 to n−1 with matching payloads. Only the `own_swaps > 0` expectation is skipped for it, by comparing its name. I wrap `entry.name` in a `std::string_view` because the name is probably a C string, and comparing pointers would be wrong. A `SCOPED_TRACE(entry.name)` marks which sort failed, since the loop no longer says so by position. The call keeps the library's inclusive convention, passing `values.data()` and the address of the last element.

The records test already branches on stability. For a sort not marked stable it checked only that the result is ordered by key and is a permutation of the input. I add an expectation that the result differs from the stable order. That turns the table's claim into something tested: if a sort the table calls unstable happens to keep every tie on this input, the test says so. The edge I have to accept is that this depends on the input. It must contain enough equal keys in the right places that every unstable sort actually reorders some of them. If a future unstable sort leaves them all in place, either the input needs more ties or the table entry is wrong. The failure message says in plain words that the table calls the sort unstable, yet it kept every tie.

Other consumers move with this. The benchmark now builds its contenders from the table, and its quadratic limit refers to a sort's `quadratic_on` patterns. The show tool includes the table and the new support path, and the pattern tests switch to `PatternEntry` under `sorting_patterns`. I should check the build files for the moved headers, and check whatever still includes `tests/...` paths.

The tests should pin down several things. Every table entry, HeapSort included, sorts `Exchangeable` correctly. Every sort except HeapSort goes through the element type's own swap. Every pattern in the shared list is exercised by name. And the stability flag agrees with observed behaviour in both directions.